The names of the enums that say how something ended are inconsistent across the simulator. Some end in _result, some in _read, some in _end and some in _answer, and they all mean the same thing. One naming pattern is wanted so readers stop guessing at whether the types differ in kind.

Inside the loader class the private enums are named two different ways: value_read, request_result, image_result and handshake_result. Elsewhere the record uses loader_end, ready_answer, session_end and run_end for the same idea, how a step or a run finished. The suffix varies, not the concept, and that suggests differences that do not exist. I am settling on "outcome" everywhere. A shorter word like "end" fits poorly for the loader's per-value reads. The "taken" and "lone_enq" cases are not endings, so the name needs to mean what a step produced.

In this header the change is a rename of the four nested enums and of the return types of request, read_value, take_image and next_image. The enumerator names stay as they are. The out-of-line definitions need matching qualified return types. So do serve()'s comparisons, the report_word overloads, session_end_of (which becomes session_outcome_of), and write_report's optional parameter. The rename is mechanical, so a clean build plus an unchanged report output is the test. The report words such as "final-esc" and "error: no offset or size" must come out byte-for-byte identical.